The system-layer process helpers depend on the configuration layer's MSInfo type: the service-process header forward-declares it and the implementation includes its header just to build an instance's ids. This is an upward dependency that the layering rules forbid. The system layer should work only on plain names, directories and user names. The daemon-control code should keep matching exactly the same processes as before.

Right now SvcIdsOf in the system layer takes a const MSInfo& and a registered directory. It pulls Name, HtmlPath, DBOwner and DBUser out of the instance itself. So svcproc.h needs the MSInfo forward declaration, and its source needs vxconfig/msinfo.h. I'm replacing it with SvcMakeIds, which takes a name plus initializer lists of directories and user names. I'm choosing lists over a struct or a fixed pair of arguments because the existing loops already iterate over two-element lists. A null name becomes an empty string. The directory and user handling keeps its current behaviour: null or empty directories are skipped, repeats are added once, root is always included, and unknown users are skipped.

In this daemon-control file I add a small local IdsOf(instance, registeredDir) that passes HtmlPath and the registered dir as the directories, and DBOwner and DBUser as the users. I use it in IsOwnControllerAnswer and ForceStopVXSvc, and anything else that called SvcIdsOf probably needs the same treatment. The layering probes also change. The upward-call probe must stop including msinfo.h and declare SysRegVXSvc by hand. A test should check that the system layer builds without msinfo.h and that the ids still dedupe directories and include root.